Every procedure that reports a storage failure has to build its own error context, remember to stamp it with the database context's thread, and pass the message service in by hand. Some procedures keep a member for this, others make a throwaway one on each call, and one even shadows the base's own. This boilerplate is easy to get wrong, and a missed thread stamp gives a report without its thread. Storage errors should be reported the same way from any procedure, with the thread always filled in.

Today the FormProcedure constructor sets errors_.thread from ctx_.thread() itself. Each file failure then goes through reportFileError with program_.messages(), errors_, the status and a FileAction. That happens when setUp finds no record (the form then answers Cancelled), on a RestrictedDelete in deleteRecord, in release unless the status is RecordNotFound, in lookup on any status other than RecordNotFound, and in save for DuplicateKey and RestrictedUpdate. CamCont, Presup and Auditoria repeat the same setup with small variations. CamCont even declares its own ErrorContext errors_, which hides the base one.

I am moving the thread stamp into the Procedure constructor. I am also giving Procedure a protected fileError(st, action) that forwards to reportFileError with the procedure's message service and errors_. Every call site then becomes one short call, and none of them can forget the thread. The alternative is a free helper that takes the context as an argument. I reject it because it would still leave each class holding its own context.

The base constructor runs before the FormProcedure body, so errors_ is already stamped by the time any handler runs. deleteRecord still passes errors_ to m.raiseWithFile for other codes, and it picks up the same stamped context. In save and deleteRecord the local m may now be used less, so I need to check for unused-variable warnings. CamCont's private errors_ has to go, or fileError would report through the base context while the class's own member sat unused. Tests should pin down three things: a read failure in setUp produces a message carrying the context's thread and a Cancelled response; release stays silent on RecordNotFound; and a duplicate key on save still reports and returns focus to the first field.